When the client game leaves a local server, because a world change fails to load its media, a pure check fails, or the player disconnects while connected, it currently sends an empty "disconnectfrom" command before issuing "shutdown". That extra command, with no target, is noise in the command stream. The wanted outcome is that leaving issues only the shutdown command, with the right argument.

Right now every path that stops the server in this process records two calls on the fake engine: "disconnectfrom " with an empty argument, then "shutdown 0" or "shutdown 1". This happens in the world-change failure cases in WorldInfoKeysLoadTheirMediaOrFailTheChange, in AFailedPureCheckLeavesTheServer, and in the connected branch of DisconnectingStopsTheServerInThisProcessOnlyWhenConnected. The trailing space and empty target suggest the shared disconnect routine formats a server address it doesn't have. Since the shutdown that follows already takes the local session down, the disconnectfrom adds nothing and is probably harmless only by luck. I'd rather drop it from that shared path than strip it at each caller. Fixing it once in the shared leave path also keeps CG_Disconnect and the CG_MapChange failure paths behaving the same.

The shutdown argument has to stay as it is: 0 for the failed world change and the pure-check failure, 1 for a player disconnect. The disconnect test still has to show that nothing at all is issued while not connected, so the "not connected" guard stays, and for a failed change cg.mapPath must still not become the new world. I'll update the expected call lists in those three tests to contain only the shutdown entry. Whether any other caller relies on the disconnectfrom still needs a look.